The settings store keeps a full second copy of the temperature, humidity and time history lists, only to notice whether anything else has edited the public lists since the last compaction. Each list can hold up to 110000 entries, so this copy costs as much memory as the history itself. I want the store to stop holding that copy, while the fast append stays fast and still falls back to the full compaction whenever a list was changed behind its back. A list edited from outside must never be appended to as if it were untouched.

Right now `RememberCompacted` copies the three lists into `compactTemp_`, `compactHumid_` and `compactTime_`. `FastAppend` compares each public list against its copy before it trusts `entries_`. At the cap it then calls `DropFirstEntry`, which moves the whole list down once more, and it ends by calling `RememberCompacted`, which copies all three lists again. The price is double memory and several full passes per reading.

A dirty flag would be cheapest, but the feed parsers and the chart write these fields directly, so there is no setter to hook. Instead I keep a small fingerprint per list: its length and four multiply chains over its 8-byte words. Each step `(lane ^ word) * odd` is a bijection of the lane, so a change confined to one word per chain always shows, and anything else slips through only by a 2^-64 chance per chain. Checking the length first makes most external edits fail at once.

Hashing the whole list on every append would still be a full pass. So I fold the check into a pass that has to happen anyway. At the cap, dropping the oldest entry moves every byte, and `DropFirstBytesChecked` reads each old word for the old fingerprint just before storing the moved word over it. Because `drop` is at least 1 and the copy runs forwards, the word at k has not been overwritten yet when it is read, and the tail from k on stays untouched until the final `memmove`. The append only touches bytes from the old last comma onward: it adds after the last entry, and the `--n` trimming removes the entry before the new last one. So the words before that comma, rounded down to a word boundary, are already the start of the new list, and I begin the new fingerprint over them in the same pass. After the append I only hash from `next[i].words * 8` to the end. Below the cap there is no move, so I hash once, splitting at the same boundary.

The edge cases need care. At the cap a list with no comma cannot drop an entry, so I bail out. A fingerprint mismatch on the second or third list must put back the prefixes already dropped from earlier lists, and from the current one too when it was already moved. That is why `undo` takes `i + 1` in the at-cap mismatch and `i` otherwise. Lists shorter than 8 bytes, or with lengths that are not a multiple of 8, go through the zero-padded last word in `Finish`. Since the length is also compared, padding cannot hide a trailing change.

The header gains `HistoryCheck` and `checks_[3]`, which replace the three strings. Its defaulted `operator==` needs C++20, so the build settings still need a look. The source file probably needs `<cstring>` for `memcpy` and `<algorithm>` for `std::min`, and I should check its includes. `FastAppend` no longer calls `RememberCompacted`. It sets `checks_`, `entries_` and `compacted_` itself, and `RememberCompacted` now stores `CheckOf` of each list.

Tests should pin down several things. A fast append, both below and at the cap, must give the same lists as the full compaction, and `checks_` afterwards must equal `CheckOf` of each list, so that a second fast append succeeds. A same-length, one-byte external edit must force the fallback. A mismatch found on the last list at the cap must leave the first two lists exactly as they were. Lists of lengths 0 through 16 and around word boundaries should also be covered.